In the station table of the database window, a picked row is kept by station code when the table is shown again. Deleting a station frees its code, and another station can later take that code. The pick then lands on an unrelated station, and Form, Copy or Delete would act on it. A pick should stay only on the same station, and otherwise no row should stay picked.

Today Redisplay collects the picked and current rows as keys through PicksOfRows and PickOfRow, shows the table again, and finds those keys again with RowsOfPicks and RowOfPick. For the station table the key is the code. Because a code is handed out again after its station is deleted, a new station under a reused code matches the old pick. The header already promises that a gone record leaves no row picked, and this breaks that promise. I will keep a map, by row from 1, of a PickedStation (name and place) for each picked row. Before showing the table again I map each pick to what was noted for its old row. After showing it I pass a predicate to the pick lookups that accepts a row only when StationOfRow gives a station that IsStill the noted one. Tables other than type 27 always match.

NotePickedStations must run whenever the selection or the current row changes, and at the end of Redisplay, including the early return, so the notes describe what the rows now show. StationOfRow prefers the station at position row−1 when its code matches, which tells apart two stations with one code in a file made elsewhere. Otherwise it falls back to IndexOfCode. Tests should cover three cases. Deleting a picked station and adding a new one that takes its code must leave nothing picked. Renaming must keep the pick, and so must moving, since the record is still the same. An unrelated addition must keep the pick.